The sketch-window tests (drawing, menu commands, sketch files) each carry their own copy of the same setup: a temporary application folder with the sketch template copied in, the scripted dialogs, the globals, a recorder for main-window calls, teardown of forms and channels, and mouse-drag helpers. The copies have already started to drift, and any change to the set-up has to be made three times. I want this common scaffolding in one place that all three suites share. Each suite should keep only what is its own, and every existing test should behave as before.

Today DrawFormTest derives straight from the gtest base and builds everything itself. Its constructor points the app dir at a TempDir and installs the scripted dialogs through a DialogScope. It checks that bld_mtx9.000 exists under KORVELT_DATA_DIR, creates the sketch and temp folders, and copies the template to sketch/bld_mtx.all. It sets the project title and StationLatitude to 40 and registers a MainRecorder through SetMainLink. The destructor unloads all forms, clears the link and closes the channels. Send turns sketch coordinates into a widget position and delivers a mouse event to the canvas, and Drag is a press, a move and a release. The command suite and the sketch-files suite repeat almost all of this. The sketch-files suite writes its Drag as a lambda and names the working file through working().

The recorders have drifted apart. This one only counts showMainWindow. The command suite also counts sketchConverted and records setRunStepEnabled and showHelpFile calls, and the sketch-files suite records run-step toggles. A shared recorder therefore has to be the superset. A suite that ignores some fields is not harmed by that. I am putting the shared part in a common test header as a base fixture rather than free helper functions. The state (dir_, g_, dialogs_, scope_, main_) has construction-order dependencies, since app_ needs dir_ and scope_ needs dialogs_. Members declared in one class keep that order fixed, and they must be protected so the suites can reach them.

In this file, the constructor shrinks to setting the project title only. That assignment runs after the base has built g_, so it still lands on live globals. PickZone and the drawing helpers stay here and call the inherited Send and Drag. The command suite keeps its own caption settings and ZoneFile. The sketch-files suite keeps its project path and Path, and probably picks up working() from the base, so the base should provide it. The zone-window suites go through a similar consolidation of their key-typing helpers, but that is separate.

No new test is needed. The check is that every existing test in the three suites still passes unchanged. That includes assertions on main_.shown and the run-step and conversion records, which confirms that the shared recorder and teardown behave exactly as the per-suite copies did.